At start the main window builds every page panel, and the program makes the settings dialog and the countdown window, even though most runs never show them. The pages themselves are already built only when first shown. Their panels and progress bars, the settings dialog and the countdown should be made the same way: when they are first needed. Nothing visible may change. The hidden pages must still come up at the right size and scale. Most of all, a run that never opens the settings dialog must still write the same settings file and Run value as a run that did.

Today `BuildPanels` makes all six page panels as client-aligned children of the form. It hides every one except `WizardPanel` and hangs the three blue progress bars on the files, registry and wizard panels. `BuildPages` runs later, after the window has been scaled. It takes a snapshot of the page panels and everything already on them. After the pages are built, it calls `ScaleToForm` only on the controls that are missing from that snapshot. The start also calls `SettForm.Get()` and `Form3.Get()`. The scheduler options are saved through `SaveSchedulerSettings(TSettForm&)`, which `EndCleanManager` only reaches when the dialog exists.

I want `BuildPanels` to make only the wizard panel and its bar. A new `BuildPagePanels` will make the other five panels plus `ProgressBar1` and `ProgressBar2`, and `BuildPages` calls it first. I considered keeping the eager panels and only making the dialogs lazy. That saves little, though, because the panels exist only to hold pages that are built lazily anyway. The shared bar setup moves into `MakeProgressBar` so the wizard bar and the page bars stay identical.

Moving panel creation changes how scaling works. The panels and bars are now made after the window is scaled, so the old snapshot would be empty of them. The bars need `ScaleToForm` like any other page content. The panels themselves must not get it. I give them bounds copied from the wizard panel, which is already scaled, and they are client-aligned, so scaling them again would double it. So the filter becomes "not one of the page panels". That also covers a page panel that a page moves into another panel: it keeps being treated as the panel it is. The new panels must be created hidden. That means `Panel` needs a visible flag in its args that leaves out `WS_VISIBLE` at creation, not a `SetVisible(false)` after the fact. With the wizard panel's bounds, whatever a page lays out while its panel is hidden gets the real size.

Some paths run before the pages exist. `ShowPage` loops over all six panels, and the five page panels are now nullptr until built, so the loop has to skip null ones. The header gives them nullptr initialisers, which makes that test meaningful. `ApplyStartupSettings` must only push the scheduler options into a dialog that already exists, for example one a test made. The dialog's constructor then shows `options_` itself, so a dialog made later still opens on what was read at start.

Saving is the part that needs the most care. If the dialog is never made, nothing may be lost. `SaveSchedulerSettings` will take the main window instead. It reads the dialog's boxes only if the dialog was created, then stores the form's part and writes the scheduler section, placement and Run value. `EndCleanManager` calls it whenever `Form1` exists, before `SaveOptionSettings`. `FormDestroy` does the same pair. The dialog's own `OnDestroy` only stores its boxes into `options_`. Its Ok button saves through the main window if that exists.

The test should start on a stored scheduler section and stop without ever opening the dialog. It should then check that the file gained the placement (a `Width=` key) and that the Run value was written. It should compare both with a run that did open the dialog. The frame test's old expectation that `Form3` and `SettForm` exist from the start has to go.